The settings cleaner's folder scan reads file and folder names through the narrow (ANSI) API, so any name outside the code page comes back altered. Today a file such as "ж.qlnplugin" is only reported as an error and left in place. Worse, best-fit mapping can turn fullwidth characters into a real "..\" and lead a deleting scan out of the chosen folder into files it was never asked to touch. The scan should handle every entry by its real name, delete real hits inside the chosen folder, and never delete or follow anything outside it, including through file or folder links.

The scanner now walks names as narrow strings. `Scan` in the tests passes `folder.c_str()` straight to `CFolderScanner::Run`, and `ScanFolder` takes the narrow root. When a name has a character outside the code page, the listing spells it with '?'. The only protection is in `DeleteFileSilently`, which refuses paths containing `*` or `?`. That is why the current test expects "?.qlnplugin" with `ClearAction::Error` and the real file still present. Refusing the delete keeps the shell from treating the name as a pattern, but the user's real plug-in file is never cleared.

The wildcard check does not catch the bigger problem, best-fit mapping. A folder named with fullwidth dots and a fullwidth backslash, "．．＼outside", lists narrow as "..\outside". Joined to the current folder, that path leaves the tree. A file spelled in fullwidth letters lists as "qlndata.xml", which is a settings name, so the scan would delete something the rules never chose. No check on the narrow string can fix this, because by then the name already points at a different file. So the scanner, observer interface, `JoinPath`, `DeleteFileSilently` and `ClearActionText` all move to wide characters and use `SHFileOperationW`. The header gains a helper that resolves a path with every link followed. I can use it to check that what is about to be deleted, or entered, is still under the chosen root. File links matter as much as folder links: a link named qlndata.xml inside the chosen folder must not delete its target.

In this test file that means: `Scan` widens its folder with `clearfixture::Wide`, the stop test passes `dir.Path()` directly, and the all-drives test passes `L""`. `RowsOf` narrows the wide action text. The recording observer already narrows names on receipt, so the row checks can keep comparing `std::string` values. The helper header also needs a `MakeFileLink` alongside `MakeFolderLink`, made the Unix way under Wine, where the link lists as a plain file.

The Cyrillic test gets renamed and reversed. It should expect one row with `ClearAction::Deleted`, the wide file gone, and "x.qlnplugin\keep.txt" untouched, which proves no pattern matched the look-alike folder.

A new test has to rule out every way of getting outside the chosen folder. Under a base temp dir I make "chosen" and "outside". "outside" holds settings-named files, a notes file and a nested "more\QLNDATA". "chosen" holds a real "sub\qlndata", the fullwidth folder with a "qlndata" inside, the fullwidth-named file, and two file links pointing outward: chosen\qlndata.xml to notes.txt, and sub\namespace.fld to outside's namespace.fld. I snapshot "outside" with `qlntest::ReadTree` before the default deleting scan and require it unchanged afterwards. I also require every folder the observer entered to start with the chosen path.

Inside "chosen", both real qlndata files go, and the fullwidth file stays because under its real name it is not a settings file. Rows that are not `Deleted` may only be the two link names, and exactly two rows are `Deleted`, both "qlndata". Where links cannot be made (outside Wine), the other checks still run and the test ends with `GTEST_SKIP`, so the fullwidth cases are covered everywhere.